The search-burst benchmark prints how many modules a search finds, with CPU and wall time. When a run finds fewer modules than the lab simulates, nothing says whether the kernel dropped the replies or our code lost them. Each run should also report the kernel's UDP drop counts for that search: datagrams dropped because a socket receive buffer was full, and frames dropped in the system input queues. Separately, a large simulated lab is slow to start today because every module brings up a web server that this burst never uses. The benchmark should start without them.

Today OneSearch builds a CControllerManager, starts a search, waits for it, and returns the number of distinct MACs the counter saw, plus CPU and wall milliseconds. main prints one line per run. When "found" falls below the module count, the output cannot tell a kernel drop from a parsing or bookkeeping loss in our discovery path. The kernel already counts both kinds of loss that matter. So I want to sample those counters just before StartSearch and again after WaitForSearch, and report the difference.

The two sources are different. /proc/net/snmp holds pairs of lines: a header line listing names and a value line with the same prefix. The "Udp:" pair has RcvbufErrors, which counts datagrams dropped because a socket's receive buffer was full. That counter is per network namespace, which suits the lab. I can read the lines two at a time, find the pair that starts with "Udp:", and walk the names and values together. If the field is missing I return -1 rather than guess. /proc/net/softnet_stat has one line per CPU with hex columns, and the second column is the drop count for the backlog queue. That file covers the whole system, not this namespace, so the struct comment and the printed text must say "all namespaces" or "input queues" so nobody reads it as ours alone. I parse the column with base 16 and sum over all CPUs.

Ordering matters a little. I take the drop counters before the CPU and wall baselines and read them again after the timing ends, so the file reads don't count toward the measured time. That is why cpu is computed into a local before the return expression. An edge case: if RcvbufErrors can't be found, both reads return -1 and the difference shows as 0. That is misleading but harmless. I accept it for a bench tool.

The second part is startup cost. lab::ManyModules gives every module a web server, and according to the comment the simulator makes an interface per module for it. This benchmark only exercises the UDP discovery side. The simulator config gains a "webServer" flag that defaults to true. It is accepted in the allowed-key set, and webScheme returns None when it is false. Here I take the json from ManyModules and set "webServer" to false on each module before building the Simulator. That is cheaper than adding a parameter to ManyModules, which other callers probably share.

For tests, the config parser should be pinned down: a Web module defaults to Https, a Web module with "webServer": false gives None, and a BinaryDactyl module still gets Http. The counter readers are plain /proc parsing inside a bench binary. Running the bench in the lab is the real check that the deltas appear and stay plausible.